The design report's dimension tables print the dimension table's short names with their spaces closed up. Those names don't match the labels designers see in the frame and cylinder editors, and a ditto row can't be read on paper. The report should print each row under its editor label on one line, with dittos spelt out in full.

The first page also tends to end well short of the paper's foot. It should carry a compact summary of the key events at full forward, mid gear and full reverse, front and rear, so the page is used to its foot.

The report written from the menu must reflect the design as it stands when the command is chosen.

Today each row of `DimensionGroup` prints `CleanName(d->shortName)`, which is the short name with runs of spaces closed up, and puts the field name at a fixed `x + 148`. The test mirrors this. It has its own `CollapseSpaces` and checks that every dimension's collapsed short name appears in the `pdftotext` output. That check only proves the report repeats the table's own abbreviations. It says nothing about whether a reader can match a row to the editor it came from. Editor rows that use a ditto mark print nothing meaningful in that form.

The labels should come from the editors themselves, so the editor module gains an `EditorRowName(rows, i)`. It collapses spaces the same way and appends `label2` when present. When a label opens with a `"`, it takes the row above's name without its last word and adds the text after the closing ditto. The function recurses, so a chain of dittos resolves, and row 0 is never expanded. Once that exists, `CleanName` and the test's `CollapseSpaces` have no purpose, and both go.

Some labels are long, "Piston ctr to Crosshead ctr (Piston Rod)" for example. A fixed 148-pixel offset would run the field name into the label. Instead I measure the widest label in the group with `SansTextWidth` and place the field `nameWidth + 8` along. That is per group, not global, so a group of short labels stays compact. The value column is still right-aligned against the half width. A very long label in a narrow column could still crowd the value, and the overlap check in `ExpectCleanLayout` should catch that on each paper size.

For the test, I keep the check that every `d.field` appears. I replace the short-name loop with a handful of literal editor labels. They are chosen to cover a plain label, ditto rows that expand ("Eccentric Angle Reverse", "ExLink-Ecc Rod Pivot Back Set", "Rev/Lift Arm Pivot Horz") and rows with a second label in parentheses. Literal strings pin the exact wording, where recomputing the labels with the same function the report uses would pin nothing.

The first page gets a summary block of the events at notches 1, 5 and 9, with a `SummaryHeight` so it can be placed before the page ends. `ExpectCleanLayout` then asserts that the lowest box on page 1 lies below 0.8 of the paper height. That skips the running header, which starts "Vexlin design report:", and the footer, which starts "Page ", since both sit at the extremes regardless of content. The assertion runs for each paper, so it also guards A4 against Letter drift.

The menu test should prove the export reads the live `GearState`. Before the second `ExportReport`, I rename the design to "Menu design" and set `revArmToCentNorm` to 0.8. Mid gear stays at 7.621721, so I expect "Design: Menu design", a gear line reading "normal travel ±0.8," and the summary's "Normal full forward (reverse arm 6.8217)", which is 7.621721 minus 0.8 at four decimals. Whether the gear line already words the normal travel that way still needs a look in `GeometryCheckBlock`. Separately, the port diagram's key texts move after the curves with opaque boxes, so that their labels stay readable in the report's figures. That has its own test.